The web canvas and the GDI canvas each clip a block copy to its source with their own copy of the same rule. The GDI copy does not treat a non-positive width as empty. Both backends should follow one shared rule for copies that run past the source, so the web and Windows builds cannot drift apart.

In the web canvas file, ClipToSource is a free function declared in the web canvas header. It returns 0 when the start lies outside the source or the wanted size is not positive, and otherwise the smaller of the wanted size and what is left of the source. The GDI canvas has a private Clip that does the same but lacks the want <= 0 check. GdiCanvas::CopyFrom bails out afterwards when w or h is not positive, so the results probably match in practice. Even so, two copies of one rule invite divergence.

I am moving the function into the shared canvas header as an inline next to NullCanvas. I am dropping the web declaration and definition, along with the now-unused algorithm include. GDI's CopyFrom will call ClipToSource. The web canvas still needs a look to confirm its uses resolve through the shared header, and the shared header needs algorithm for std::min. A test should check four cases: a negative start or a start at or past the extent gives 0, a non-positive want gives 0, a copy running past the end is cut to extent − start, and a copy that fits keeps its full size.